When saving a city's prayer-time rows fails partway, for example when one month's rows cannot be written, the stored data may be left in a bad state: the old city no longer chosen, half the rows replaced, or the file still locked so that other running copies, or a retry, cannot write. A failed save should leave everything as it was and the file free for the next write.

The existing obstacles in rowsFollowTheCity cover a flag moved by another program, a throw from setBetweenWrites, and a write-protected file. None of them makes the database itself refuse a row while the city's rows are being written. That is the case I most suspect in CityStore: an error in the middle of the inserts probably leaves a transaction open or partly applied. I can cause such a failure without touching production code. A trigger created in the file on kolvira raises ABORT for any row with Muaji = 7, so the rows fail in the middle of the year, after earlier months are already in. After the expected failure, the test drops the trigger and calls store(29) again, and the usual checks on the times and on Qytetet must hold. That shows both the rollback and that the file still accepts writes.

In the renewal test I add a second check. Once the shown times are compared, and only when no write protection is active, a fresh CityStore must be able to store city 4. That pins down that a failed renewal leaves no open transaction or lock behind. With protection active such a write is meant to fail, so that case skips the check. If either check fails, CityStore's error path probably needs a rollback on every exit.